vorda-preview is started by the quality staff from their desktop, yet its help and its errors are in English. A mistake on its command line, such as a missing archive name or an extra argument, goes only to standard error, which nobody sees when the program is started from an icon. The program should word its usage, its help and its errors in Portuguese, as the module's windows do. A usage error should also appear in a message box when windows are visible. On a machine without a display, it should say clearly to use xvfb-run instead of failing as Qt does.

Today `main` parses the arguments before any application object exists. A usage error is written with `writeText` to stderr and the program returns 1, so there is no message box for it. Only after parsing does it build a `QApplication` and install the Qt translations. `refuse`, which reports an archive that cannot be read, checks `QGuiApplication::platformName()` against "offscreen" and "minimal" and shows `showErrorBox` otherwise. It is the only path that reaches a desktop user. The help text, the synopsis "FILE.raf" and the "a report archive FILE.raf is required" message are all English, and so are the frame words `CommandLine` adds, such as "usage:", "Options:" and "unexpected argument".

The shared `CommandLine` is gaining a `Language` parameter that defaults to English and selects a set of frame words. The operators' programs keep English, and vorda-preview passes `Language::Portuguese`. I translate the description, name the positional "ARQUIVO.raf", and reword the missing-file error. I also add a comment on `commandLine()` saying why this program alone speaks Portuguese. QCommandLineParser's own errors, such as an unknown option, come from Qt's translations. Those are only in effect once an application exists and `installQtTranslations` has run. So the application has to be created before parsing, not after.

That creates a conflict. Building a `QApplication` on a machine without a display fails, and then even `--help` or a usage error would not reach the terminal. So I ask `vorda::tools::windowsCanOpen(argc, argv)` from the display header first. If it says no, I build a plain `QCoreApplication` in a `unique_ptr`. In both cases I still pass the arguments through `ApplicationArguments`. Parsing and help then work everywhere. If a file was named but no windows can open, the program refuses with a Portuguese message pointing to xvfb-run. The alternative is to keep parsing before the application and translate Qt's strings by hand, but that would duplicate Qt's catalogue.

`refuse` has to work in both cases. Because `platformName` is not meaningful without a GUI application, the "are windows seen" check first does a `qobject_cast<QApplication*>` on the instance, then applies the offscreen/minimal test. I split `refuse` into two overloads. One takes separate terminal text and box text. The other keeps the old "program: message" form, and the archive-reading errors still use it. A usage error then puts the full `errorText` on stderr: message, usage line, and the hint to try --help. The box gets just the message and `usageLine()`, since a "try --help" hint means nothing to someone without a terminal. `refuse` now sits before `show` in the file, because `main` is no longer its only caller in order.

There are edge cases. `--help` still returns 0 through the nullopt path, with no box. On offscreen or minimal platforms, errors stay on the terminal only, as before. The missing-display refusal happens only once a file name has been given, so help and usage errors never depend on the display.

Tests need a look. The command-line tests check that every program's help starts with "usage: " and that errors start with "program: message\nusage: ". If vorda-preview is among the programs they loop over, its expectations must become "uso:", "Exemplo:" and the Portuguese messages. The tests also stop filtering "QStandardPaths:" lines and now require stderr to be exactly the program's own output, probably because creating the application this way keeps Qt quiet. I want a test that pins the Portuguese help and missing-file error for vorda-preview. Another test should check that an unknown option yields a translated QCommandLineParser message. A run with no display and a file name should exit with status 1 and mention xvfb-run.